Mail merge in the print and check commands is too narrow today. A data file fills cells one record per page, the separator must be a single typed character (so a tab is awkward and .tsv files need a flag), and a partly used label sheet, a subset of records or repeated records cannot be printed. Check reports only "ok" and never tallies warnings. Users want label-grid merging with {column} text fields, record selection, a starting label, per-record copies, a resolution override, picture limits and a --strict mode. They also want the layout commands and the JSON Schema printable from the tool itself.

Right now the command-line entry point declares `separator` with a default of ",". It rejects anything that is not exactly one character with "--separator takes one character", and copies `separator[0]` into `TPrintRequest::Separator`, which is a plain char. The help for --data says each record "prints one page". `request.Warn` is set directly to `Warn`, so nothing counts warnings, and the check output ends after the records count. None of the merge features the request struct is gaining has a flag yet: first label, record copies, the records range, dpi, max-dpi, strict and max enlargement.

The request side now carries these fields. `Separator` becomes `std::optional<char>`, where none means a tab for .tsv files and a comma otherwise. So the front end must stop forcing a comma. I leave `separator` empty by default and set the request's separator only when the user gave one. The single-character check goes away. In its place I use `ParseSeparator`, which sits with the CSV code (hence including Csv.h). It accepts a literal tab or the two-character `\t` as well as any one character, so the message for a bad value now comes from that parser, and bad input keeps exit code 2 as long as the parser raises an input error. That needs a look.

For the new options I mirror the request defaults: firstLabel and recordCopies start at 1, and maxEnlargement at 2.0. dpi and maxDpi start at 0 as a "not given" marker, since their ranges (10–4800 and 1–9600) exclude 0. I copy them into the optional request fields only when they are nonzero. `Records` passes as the raw string; parsing "5-10,20" belongs to the merge code via `TRecordSelection::Parse`, so a malformed range surfaces there. Check gets --records, --strict and --max-enlargement too. It does not get --first, --record-copies or the dpi flags, because those only shape the pages produced.

I want the check summary to say how many warnings came up. The cleanest way is to wrap `Warn` in a lambda that bumps a local counter and then forwards the message. The lambda captures `warnings` by reference, which holds because the request is used within Main. Then check appends ", N warning(s)" when the count is above zero. With --strict, `WarnAboutPages` throws after emitting its messages, so check exits as bad input instead of printing "ok". That matches the flag's promise.

The "commands" and "schema" subcommands are simple printers over CommandDocs.h: `CommandListing(name)`, or `CommandReference()` with --markdown, and `LayoutSchemaText()`. Each returns ExitOk. I dispatch them after the printers branch and before check. They need none of the request fields, but the request is built unconditionally before dispatch anyway, which is harmless. An unknown COMMAND name probably has to raise inside `CommandListing`. That needs checking so it maps to exit 2. The print footer and the --data help must describe the {column} fields and label grids, and numbered PNG/SVG output only when there is more than one page.

Tests should pin down several things. A .tsv file with no --separator splits on tabs. `--separator '\t'` and a literal tab both work, and "ab" is still refused with exit 2. --dpi 0 or --first 0 fail range validation. A check with warnings prints the tally with the right singular or plural. --strict turns a warning into exit 2 with nothing printed. "commands --markdown" and "schema" write to stdout and exit 0.